Two problems in the file layer need fixing. First, the stamp of an open file is taken with a raw integer handle rather than the file type the open functions return, which is awkward and error-prone for callers. Second, a file compare that reports whether a read was steady opens the file and only later takes the "before" stamp as a separate step. Callers want one call that opens for reading and gives the stamp as of the open. Separately, deleting a read-only file should be possible in one call that clears the read-only state first. Windows and POSIX should behave alike.

Right now os_file_stamp_open takes a std::intptr_t and checks it against -1. The header comment even says the argument is "an OsFile of os_file.h". I want the signature to take OsFile and compare against OS_NO_FILE, and os_file_stamp should cast the CreateFileW handle to OsFile. For that, os_fs.h has to include platform/os_file.h. The POSIX os_file_stamp_open gets the same signature.

The compare code today builds a StampWatch after the files are already open. So the "before" stamp is a separate step that follows the open. I want a single os_file_open_read_stamped that returns the handle and fills the stamp, with a bool saying whether the stamp could be taken. On Windows I simply open via os_file_open_read and then call os_file_stamp_open. A failed open or a failed GetFileInformationByHandle leaves *stamped false. On POSIX, posix_open_read already fstats to refuse directories, so I reuse that stat for the stamp rather than stat a second time. That needs posix_stamp moved out of the fs backend into a shared posix_stat.h. The compare code then becomes a WatchedFile that owns the handle and closes it itself, so FileCloser is no longer needed there.

For forced delete on Windows I call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and ignore its result, then DeleteFileW. On POSIX I restore the owner's write bit before unlinking. For a directory I still reset the bit but return false, matching Windows, where the attributes change but DeleteFileW fails. Tests should cover these cases:
- forced delete of a read-only file succeeds while plain delete refuses it
- a directory is refused by both
- the stamp from the stamped open equals os_file_stamp of the path
- a file changed during a compare reports not steady